REPORT on the connection page stays clickable before any sensor has been identified, so it can report a sensor that was never named. It should be dimmed like CHANGE BAUD and HW INFO, and enabled only after a successful identification. The tests should exercise it that way.

Today the connection page dims and enables a fixed set of buttons (CONN_ACCEPT, CONN_CHANGEBAUD, CONN_HWINFO). That list is written out in several places: DimLinkButtons in the tab callback, DimAllLinkButtons in the connect code, and CheckComLine after GetPara. REPORT is not in any of them, so it never follows identification. I could add REPORT to each list, but they already drift. Instead I mark REPORT in the Commands table with R::EnabledByIdentification. SetLinkButtonsDimmed then toggles ACCEPT plus whatever ControlsEnabledByIdentification returns. Baud and server edits still dim only ACCEPT. The dimming tests get REPORT in DimOnly and LinkButtons.

The Guard suite in this file fills in the connection page by hand, and the REPORT tests now need the same setup. So I move that setup into a shared helper next to ConnectToSim and call it here in place of the inline SetCtrlVal block. This test's behaviour stays the same. The report tests must press TRY TO CONNECT first and assert that LinkOk is 1. Then they clear the status box and the sensor log so the identification traffic does not end up in the report.